Writing typed values one at a time to an open, plain in-memory buffer is quick only while the bytes land before the buffer's end marker. Once a write extends the data, which is the usual case when filling a fresh buffer, every value pays an out-of-line call. Building data in memory this way should be as cheap as overwriting existing bytes. Appends should be served in line as well, and the results must stay exactly the same: same bytes, same position, same end marker, and the same count returned when the array cannot grow.

Today kxBuffer_put asks kxBuffer_plainArray whether the device is an open, exact kxBuffer over a live array. If it is not, the call goes to kxBaseIO_writeBytes. If it is, and position + count stays below array->count, the bytes are copied in place and the position advances. If the write reaches or passes the end, it goes to the out-of-line kxBuffer_writeTo. That split puts the common appending case, a stream filling a buffer value by value, on the slow path for every small write.

I plan to bring the appending case into the header as one inline store routine used by kxBuffer_put. If the end of the write reaches array->count, the array grows to end + 1 through kxArray_growTo, and __bufeof__ is written at index end so the marker sits right after the new data. Then the bytes are copied and the position moves to end. The comparison has to stay >=, because a write that only reaches the marker's slot still overwrites it and needs the marker moved. kxArray_growTo takes a kxInt32, so an end at or above INT32_MAX must fail before the cast. In that case, and when growth itself fails, the routine returns 0. That needs cstdint in the header for INT32_MAX. I rely on the array keeping spare room, so most growth happens in place. That is why doing this in line beats keeping a separate out-of-line entry point.

The comment promises that this path answers what writeBytes would answer. I still need to check kxBuffer's own writeBytes and the current kxBuffer_writeTo definition against the new routine. Specifically: does either return 0 on a failed grow, does either touch some other size or state field, and does either handle the marker the same way? Once the declaration of kxBuffer_writeTo is gone, its definition and any other callers have to be removed or redirected. The read side and the subclass check in kxBuffer_plainArray are left as they are. I am also noting in the put comment that it is meant for small counts.

Tests should write typed values into an empty buffer and compare bytes, position and the trailing __bufeof__ with the same writes done through writeBytes. They should cover a write ending exactly on the marker index, one ending just before it, and one straddling it, plus overwrites in the middle that must not move the marker. A subclass of kxBuffer and a closed buffer must still take the writeBytes route. A failed grow must return 0 and leave the position unchanged.